When the log store reaches its size cap, every later save deletes a single old log, runs a full query to choose it, and writes a warning. If logs keep arriving past the cap, the store does one deletion and one "The log database is full" warning per log. That floods the logs and slows each save. A full store should free a useful amount of room in one step and warn about once per step. Choosing what to evict should not need a fresh sort each time. This must also hold for database files created by earlier versions.

Today `saveItem` reacts to a full database by calling `evictOneLocked`. That function runs `SELECT "id" FROM "logs" ORDER BY "priority" ASC, "id" ASC` and skips ids that `isReservedLocked` reports as held by a batch. It deletes the first remaining id with `kDeleteId`, forgets it, and warns with that id. Only one log is freed, so the next save is likely to hit the cap again straight away. Once the store sits at the cap, each save costs one full ordered scan, one delete and one warning. The only index, `ix_logs_groupId_priority_id`, leads with `groupId`, so it cannot supply a global order by priority then id. SQLite probably sorts in a temporary B-tree on every eviction.

I plan two changes. First, evict by size instead of by count. The new `evictLocked` walks the same ordered query, also reading `length("log")`, and collects unreserved victims until it has about `maxSizeInBytes_ / kEvictionShare` bytes. `kEvictionShare` is 32, about 320 KB for a 10 MB cap, and the amount never drops below 1. It deletes them as one step, probably with the id-range delete that already exists, and warns once. The many saves that follow then find free pages. Second, the schema gains `ix_logs_priority` on `"priority" ASC`. SQLite stores the rowid after the key, so that index already yields priority-then-id order without a sort. I considered a composite index on priority and id, but the rowid is implicit, so a single-column index gives the same order and stays small.

The index is created with `CREATE INDEX IF NOT EXISTS`, so files from earlier versions get it on first open. An earlier version that opens the file again runs its own schema string. That string only creates the table and the batch index, both `IF NOT EXISTS`, so it should still succeed. SQLite keeps every index up to date on insert, so those versions will maintain the new index without knowing about it.

There are edge cases. Reserved rows must still be skipped, so the freed share may be spread across ids rather than one contiguous range. If nothing unreserved exists, eviction must still report failure so the existing error path runs. A share larger than what is evictable should free what it can rather than fail. The page count must stay within the cap after repeated evictions. The benchmark probably also needs a past-the-cap case to show the per-log cost falling, and that still needs a look.

The first test sets the cap to 16 times `kTLMMinimumDatabaseSizeInBytes` and saves 3000 logs of about 200 bytes each, roughly five times what fits. Every save must succeed, and more than 1000 logs must end up evicted. The count of "The log database is full" messages must be above zero, and at most a tenth of the evicted count. The file size (page count times page size) must stay within the cap. A batch load must end with the newest log and return exactly `countLogs()` entries, which confirms that the newest log was kept and that the load sees every stored log.

The second test builds a WAL file with only the earlier schema, opens the store on it, and saves one log. Through a plain sqlite3 connection it checks that `EXPLAIN QUERY PLAN` for the eviction query names `ix_logs_priority` and has no TEMP B-TREE. It then runs the earlier schema plus an insert, as an old version would, and expects `PRAGMA integrity_check` to return "ok".